A database handle remembers its primary file by path name. If the user renames the directory that holds it after the open, as a file manager would, the handle goes on using the old name. Its later saving, compaction and lock-file cleanup then act on whatever now sits there, which may be another process's database, and the real file is left behind. Instead, the handle should keep working on the file its open found, wherever that directory has gone. Every message, printout and summary should still name the file exactly as the caller gave it, even after the working directory changes.

Today `openAs` resolves symbolic links with `zyrResolveLinks` and then passes the result through `lastingName`. That gives the handle a name which a later `chdir` does not move, and the handle stores it in `m_primaryFile` or the secondary slot. A name is still only a name, though. Once the directory is renamed, the stored path points at the old place. Anything the handle does afterwards through that path, such as compaction, replacement of the file by its copy, or removal of the lock file, lands on whatever now occupies that place. If another process has created a new `A/a.zyr` there, we would damage its database and its lock, and our own file in `A2` would never be closed properly.

The fix is to hold the directory itself for as long as the handle uses the file. When opening the primary file I ask `zyrDirectoryHandle_hold` for a name that reaches the file through a held directory descriptor, and I use that name for the dataset open and for storage. If it returns nothing, I fall back to `lastingName`, so behaviour does not change where holding is not possible. The descriptor lives in a new `m_heldDirectory` field. `openHandle` sets it to -1 and `DefFile_delete` releases it. On a successful open a fresh hold replaces the old one, which is released. On failure the fresh hold is released at once, next to the frees of `shown` and `path`. I only adopt the hold when `held >= 0`, because a name that already leads through a held directory should keep its existing hold. That covers a reopen of the same handle, or a copy placed beside its original, so nothing is released out from under the handle that still needs it. Secondary files keep the plain lasting name.

The alternative the code suggests, recording the absolute path more carefully, cannot work: no path string survives a rename of a directory on it. Re-resolving the path at close time would pick up the other process's file, which is exactly the wrong outcome.

The cost is that `m_primaryFile` now holds an internal route that users must never see. So every place that shows a file name maps it back through `zyrDirectoryHandle_shown`. That includes the stored description and the library's last error in `DefFile_setError`, `DefFile_print` for both primary and secondary names, and the heading in `DefFile_summarise`. The summarise heading used to guard against a null `m_primaryFile` with an empty string; I need to confirm that `zyrDirectoryHandle_shown` accepts null before I drop that guard. Outside this file, the error module's `appendMessage` and `zyrError_addDescription` need the same mapping, and `DefWriter_print` should stop reading `m_primaryFile` directly. For `DefWriter_print` I add `DefFile_shownName`, which returns a new string, or null when there is no primary file.

Error text from the dataset layer arrives already formatted with the internal route, so mapping at the point of storage is simpler than threading the given name through every call. `m_io_error` is replaced by its shown form and the original is freed.

Tests should pin down several things. Move and compaction tests can no longer compare `m_primaryFile` as a string, so they should compare device and inode and check `DefFile_shownName`. A file opened by a relative name, then damaged, must appear as `tail.wez` in the open's message, and still in a later report after `chdir("/")`. A database whose directory is renamed must close compacted in the new directory with no lock file left there, and must leave a new database at the old name, and its lock, untouched. Both relative and absolute opens need covering.